When a data file cannot be opened or written, the error message gives only a generic guess such as "file does not exist" or "invalid target drive/dir or file is read-only". Users need the real operating-system cause included, like "No such file or directory", to find out what actually went wrong.

Right now the open and write failures for crop, soil, schedule, rice schedule, pattern, climate and rain files all end at a fixed hint. "Error opening file <path>" is followed by "\rProbable cause: file does not exist". "Error writing data to file <path>" is followed by the read-only/invalid-drive hint. Neither says what the system actually reported. I want to keep those hints word for word and append "\rCause: " plus the system's error text.

The suffix has to be the system's own text and not a fixed string, because the cause differs by case. The rice schedule write test, which writes under a plain file, should report "Not a directory", while the other failures say "No such file or directory". The read-error and invalid-file messages stay as they are. In the crop file test I need to pin the exact combined open and write texts. The CLI output probably turns each "\r" into ". ", so its expected text gets the new cause sentence as well.